The event printer masks statement text that touches MariaDB's account tables, such as user, global_priv or servers, but only when the table is written as mysql.user and so on. A query event whose default database is mysql can just say "UPDATE user ...", and an annotate-rows event carries no database at all. In both cases the password or other secret currently shows up in the rendered "Query:" line. Unqualified account-table names should be masked the same way: by the event's default database for query events, and for annotate-rows events whenever the statement writes to such a table. Unrelated statements must stay readable.

From the existing tests, EventPrinter::Render appears to hide account-table contents and statements aimed at those tables. The matching probably looks for the database-qualified name, though I still need to confirm that in the printer. A QUERY_EVENT carries its default database in event.query.database. An ANNOTATE_ROWS_EVENT has only event.annotate_rows.statement. So "UPDATE user SET note = 'hunter2'" run with mysql as the current database goes through unmasked. In an annotate-rows event we cannot tell which database "user" means.

The fix uses the event's context to resolve unqualified names. For a query event, a bare table name counts as mysql.<name> exactly when the default database is mysql. The same statement under "shop" must stay visible, because a user table there is ordinary data. For annotate-rows events there is no database, so I take a conservative rule: if the statement writes to a table whose bare name matches an account table, mask it. That covers INSERT INTO, UPDATE, and LOAD DATA ... INTO TABLE, which is easy to miss. An explicitly qualified name such as shop.items is not an account table, and the statement still prints. I could have inferred the database from a preceding table-map event. But the printer renders events one at a time, and guessing across events is fragile, so I rely only on what the event itself carries.

The test constructs events directly. It callocs an st_mariadb_rpl_event, points raw_data and the statement string at a caller-owned buffer, and sets the database only for query events. Each case pins whether "hunter2" appears in the rendered output. It also checks that the "Query: " prefix plus the first 15 characters of the statement is still printed. So masking replaces the values, the statement's opening stays identifiable, and a masked event never disappears entirely. The cases cover user and servers under mysql, user under another database, and LOAD DATA into user, an INSERT into global_priv, and a qualified non-account insert, each in an annotate-rows event.